The per-tick benchmark on the 64 x 32-module screen (1024 x 512 pixels) only covers the effects that were drawn before. The blinks of the background and of the text, the curved scroll, the test lines and the bouncing columns now have drawing routines, but nothing measures how long one tick of them takes on a large screen. I want each of them timed like the others, including the variants whose work differs, with and without a background. The file should also state the per-tick budget, so a slow effect can be spotted against a clear limit.

The benchmark builds one renderer with a page of kW x kH on a real offscreen window. For each case it runs a single DisplayTick at a fixed step, setting the step back before every tick so the effect never ends. Every case in the table runs twice, with and without a background. The effect dispatch now routes BlinkBG, BlinkText, Effect3D, Test and ColumnBounce to their own routines instead of the plain show. Those routines read inputs that the renderer fixture never fills: the run-out of the curved scroll's strip, the second snapshot, and the bouncing columns' per-column gaps and directions. If I only add table rows, the curved scroll has no strip width and no second page, and the bouncing columns have empty vectors. Those ticks would measure a degenerate path, or index past the end of the gap vectors.

So the fixture has to set up those inputs the way a running item would. I set RunOut to kW + 72 so the strip runs past the area. I give SrcPImage2 a screen-sized RGB32 image in a distinct colour so the exit really blends two pages. I size BounceOffsets and BounceDirs at 2 * kModulesWide, one per 8-pixel column, matching how the item's start builds them. I fill the offsets with c % (2 * (kModulesHigh - 4)), which stays below the start range of 2 x (module rows - 4) that the start gaps use. It also gives the columns different gaps, so the drawing is not one uniform band. The bouncing columns end on their own after the hold, and the new renderer test shows an item that holds, exits and ends after a short run. I set HoldTime to 1000 so the benchmarked tick keeps running the columns rather than wandering into a finish. The routine probably changes the offsets each tick; with the step reset they should still swing inside their range, but that is worth a look.

For the cases I pick steps that hit the expensive branches rather than one per effect. The blinks get a plain step (1) and a colour step (5) for Red, Green, Blue and White. DirType::All is taken at step 65, where it sits on its last colour. A DirType with no colour (Left) is included too, since that path may do nothing and the cheap case should be visible. The curved scroll gets the middle step kW / 2 for entry, the same step in its exit variant where both snapshots are used, and a DirType other than Left. The routine is documented for DirType 5 only, so the other direction shows what happens off that path. The test lines get one step for each of vertical, horizontal, single slant and all slants, plus Up for the black screen. The fourth field I set as the existing rows do; I still need to check its meaning in Case before I reuse it for the blue blinks and the curved exit.

Whole-screen routines can now set screenKept, in which case the frame skips compose and the copy over the screen. The test lines and the bouncing columns may take that cheaper path, so the background variants of those cases will not necessarily cost more than the plain ones. That is expected and not a fault in the harness.

I note the budget in the header: 500 us per tick, read as the median over repetitions. A single run on a busy machine is noisy, and the median of repeated runs is what should be compared.

The correctness of these routines belongs in the renderer tests, such as the bouncing-columns test on the 8 x 5 screen. The benchmark only needs every case to run without touching out-of-range columns and without ending.